At start-up the application does nothing but create and show a bare main window. There is no splash screen, the window gets no title, and the main window has no settings store or prompter to use. The application should show a splash on start-up and skip it when started with -nologo or -embedding, in any of the -, / or -- forms and in any case. A key or mouse press should dismiss the splash. The main window should start with the settings and prompting it needs.

Right now InitInstance makes a CMainFrame with no arguments and shows it. The frame now takes a SettingsStore and a Prompter by reference, so the application has to own both and keep them alive at least as long as the frame. I hold them as unique_ptr members, with settings_ and prompter_ declared before mainFrame_. I also reset mainFrame_ explicitly in the destructor so the frame goes first. I still need to check whether giving the QtPrompter the frame as its Qt parent causes a double delete while the unique_ptr also owns it, because Qt would delete it along with the frame.

For the splash, I check the command-line switches before anything is built. I skip argv[0], lowercase each argument, and compare it against -, / and -- forms of "nologo" and "embedding". The splash is shown over the frame after the frame is shown, and then the title is set to " - Tarvik". The splash has to see key and mouse presses before any widget does, so I override notify and let PreTranslateSplashMessage swallow an event when it returns true. An event filter would also work, but notify matches the "first look at every press" intent stated in the header. Tests should cover that each switch form, in any case, disables the splash, that other arguments leave it on, and that a press reaching notify dismisses the splash.